The week command accepts a single date as late as 9999-12-31, but that date's week ends on a Saturday in the year 10000, which is outside the supported range. A single date, or today's date, whose week ends after 9999-12-31 should be refused with a clear message rather than processed. The help text should say where the last week ends.

At present, ParseWeekArguments reads a single DATE with ReadDateArgument and sets options.to = options.from. The only limit is ParseListingDate's range, years 1000 to 9999. A date in the last partial week of 9999 therefore passes, and the listing then needs a Saturday in the year 10000. I want a predicate, WeekEndsInListingRange. It finds the Saturday ending the week as WeekdayOnOrBefore(6, day + 6) and compares it with AbsoluteFromGregorian(12, 31, kListingLastYear). I declare it in the header so RunWeek can use it too.

I am checking the week's end rather than lowering the date ceiling, because dates like 9999-12-25 are still fine, and per the help text and error message that Saturday is the last one listed. The today path skips argument parsing, so RunWeek needs the same check before WriteWeekLine. The --from/--to range path probably needs its own look. Tests should show that 9999-12-25 is accepted, that 9999-12-26 and 9999-12-31 are refused with the error text, and that the help line is updated.